In the cash patient list, the "Civil Status" column is too narrow for its header and values, so the text gets cut off. The column should be wide enough to read them in full, without changing the other patient columns.

patientFields builds the cash patient grid as a list of Column definitions, each with a fixed width. Civil Status is set to 900, which is probably too narrow for the two-word header "Civil Status" and the status values under it. Nearby columns are Age and Sex at 600 and BirthDate at 1200. Other grids in this pass get similar width tweaks. Several of those take width from a neighbouring column so the total stays the same. Here I only need the one column to grow.

I'm raising Civil Status to 1125, the same value used for the widened exam code and price columns elsewhere. This keeps the sizing consistent across grids. Every other column in this list keeps its width, so the grid as a whole gets 225 wider. That should fit, but the layout still needs a visual check at the usual window size. A test should check that the CivilStatus field has width 1125 and that the neighbouring columns keep their widths.